The muted-voices test in the library test suite re-implements, by hand, the same "render 512-frame blocks until the song finishes" loop that the shared helper already performs. The helper only accepts raw song bytes, so any test that configures a player first (muting voices, for example) cannot reuse it. The render loop should live in one place, so that tests of a preconfigured player stay in step with how sqn2wav renders.

Today renderLikeSqn2wav takes the song bytes, opens its own Player via open(song), and loops: it renders 512 frames into a stereo block, appends them, and stops once sqn_player_finished reports true. MutedVoicesKeepTheirTime has to mute voices 1, 2, 3 and 5 on its own player before rendering. Because the helper opens a fresh player, the test cannot use it, so it repeats the do/while loop line for line. If the loop ever changes, for example the block size or the finished check, the two copies can drift apart, and the test would then compare the WAV against something sqn2wav no longer does.

My plan is an overload that takes a raw sqn_player* and holds the loop. The byte-based version becomes a thin wrapper that calls it with open(song).get(). The temporary Player lives until the end of the full expression, so the pointer stays valid while rendering. I use a non-owning pointer rather than a Player& because the test already holds a Player and calls .get() everywhere. The muted test then calls the new overload with player.get(). Its existing checks should still pin the behaviour: the WAV size equals 44 plus twice the sample count, and the bytes after the header match exactly. Other callers of the byte-based helper probably need no change, though I should check them.